The comment on `CandadoSync::pedir` says a thread pool rejects work once it "started to be destroyed". That misdescribes the condition. Rejection begins when the pool starts stopping, which can be well before destruction. The documentation should name the real condition so callers keep `donde` accepting work until the continuation runs.

`pedir` returns right away and later runs `continuar` as work on `donde`. Its comment sets two conditions. `parada` and `donde` must outlive the continuation, and `donde` must keep accepting work until then. The parenthetical example says a thread group rejects work once it "empezó a destruirse". From what I know of the executor, rejection starts when the pool begins to stop (detenerse). That can happen well before its destructor runs, for example after an explicit stop while the object is still alive. A caller who reads "destroyed" might think a live but stopping pool is fine, and lose the continuation.

The fix is to say "detenerse" instead of "destruirse". This is wording only, with no behavior change, so no test applies. I should still check that the executor's own documentation uses the same term for when it starts rejecting work.